Batched decoding in the version-3 codec driver only holds back a chopper's arithmetic high part. A plain arithmetic packet in a batch is still decoded alone as soon as it is read. It should also wait in the batch and be decoded alongside the next such packet, so that successive symbol streams decode faster. Its values, its error messages and its short-read refusals must stay the same as when it is decoded on its own.

Today deserializeBatched parks only a top-level chopper's high part. A plain arithmetic packet goes straight to _decodeOne in _deserialize. I want such a packet's code text, its OOB values and its context parked too, with its values resized at once. Only a chopper needs the join, so the parked entry has to carry a flag for that. Also, the parked packet should decode straight into the caller's values instead of into vMSB. I only park when VqDecodeRoom::initial(nExpectedValues, bits) equals nExpectedValues, so that sizing early matches what decoding would do anyway. I raise cMaxParked to an even count, and with an odd count the shortest text decodes alone.

The chopper test already runs a batch. I extend it so a plain packet is also pinned. A damaged packet must fail with the same text as before. A packet cut short by 9 bytes must fail with VQ_ERR_SHORT_READ. An intact packet must decode to hi, and the chopper's output in outs[0] must stay unchanged.